When a tool dialog is open, the main window is disabled. But a key press that still reaches the window or its controls can fire menu or popup commands through the key router. This can happen with no window manager holding it back, as in tests. A disabled window should run no commands. This should hold whichever widget gets the key.

Today TKeyRouter::eventFilter only bails out when a popup is active or when the watched widget is not the focus widget (or is not a window when nothing has focus). Nothing checks whether the window is enabled. While a tool dialog disables the main window, a synthetic or unblocked key press on the focused edit or on the window itself goes on to match item keys and trigger actions. I'll return false early when the target is not enabled. A disabled parent makes its children report disabled too, so one check on the target covers both the window and its controls. I prefer this to checking the focus widget or the active window, because the target is what the key actually reached.

The test disables f.window and sends F2 and Delete press events straight to f.edit and to the window. It then asserts that the earlier fired count stays at 1 and that the menu action f.m1 never triggers. Sending the events directly, rather than with QTest, models the case where no window manager blocks them.